When a logs, charts or application folder is set without a trailing '/', files end up at the wrong path. For example, "/data/mylogs" plus "x.log" becomes "/data/mylogsx.log". A folder should hold its files whether or not it was typed with its separator.

Today the header documents AppFolder, LogsFolder and ChartsFolder as prefixes, and most callers concatenate them directly. ChartsFolder + CurrentChartName + ".cht", AppFolder + "routes/" and LogsFolder + LogDateText + ".log" all do this. A few callers already use rtl::JoinPath, which probably inserts a '/' when one is missing. FormCreate appends '/' to AppFolder, but LogsFolder and ChartsFolder come from the configuration as the user typed them, so plain concatenation glues the name onto the folder. I'd rather not normalise each folder when it is assigned, because every place that sets one would have to remember to do it. Instead I'll declare one helper per folder next to the externs, AppFile, LogsFile and ChartsFile, each wrapping JoinPath.

Then every concatenation site moves to these helpers: the track and AIS logs, the text log, chart .cht/.cfg/.inf/.jpg/.bmp files, routes, the help file, the release notes and the config paths. A test should set each folder to "/data/my" and to "/data/my/" and expect exactly "/data/my/09-12-26.log" both times.